Orvane keeps a history of every setting it changes, but the main window offers no way to use it. A player cannot undo the last change or go back to an earlier state. The window should undo the last change on F8 and offer a File menu entry that lists past changes and restores to before a picked one. Afterwards the controls should show what is now stored. When there is nothing to undo, the player should be told so.

MainWindow already holds a ChangeHistory through context_, and the history tests already cover restoring entries. The window itself has no action for either case, and MainWindowDialogs has no restore dialog in it. I am adding undoLastChange and openRestoreDialog as window actions. Both lead to one public restoreBefore(entries, count) so that the dialog can call back into it too. restoreBefore takes the oldest of the newest count entries as its label. It passes "Undo Last Change" or "Restore Earlier Settings" to the restore code as the new entry's label, reloads the settings so the controls match, and writes the panel text and the hint. The hint should also list places that another program changed since then. The header gains the ChangeHistory include for HistoryEntry and a forward declaration of RestoreDialog. The Windows struct owns the dialog, and I need a NothingToUndo message id for an empty history.

Tests should pin down several things. F8 with no history shows the NothingToUndo box and leaves the stored values alone. F8 after two applies reverts only the newest one. The undo shows up as its own first entry in the dialog list. Restoring before an earlier entry closes the dialog, re-enables the main window and updates both the sliders and panel 1.